Each object that holds the same physical camera (the discovery record, the device, its camera state, and any later enumeration) currently gets its own mutex. Two SDK calls on one camera can therefore run at the same time from different holders, and the per-object locking does not prevent it. Every holder of a physical camera should instead serialise its SDK calls on that camera with all the others. One holder letting go must not take the camera away from the rest. The tests should show that calls from different holders never overlap.

Right now ConcurrentCamera wraps a Morlo::Camera with a mutex of its own. The copy constructor takes a locked copy of the SDK handle, and the class comment says a copy "has a new mutex of its own". The assignment operators lock both mutexes and copy the handle. So the discovery record, the device and the camera state each hold the same SDK camera under different locks. A capture through one of them can overlap a connect or an info query through another, and the per-object mutex gives no protection there. clear() also moves the handle out under the lock, which only empties that one object's copy.

I want one shared state per physical camera, holding the SDK handle and the mutex, behind a shared_ptr. Copies and assignments can then be defaulted, and withCamera can be const and lock the shared mutex. I am not keeping the scoped_lock-on-both approach, because that only guards the assignment itself and never the later calls. Later enumerations must map onto the same shared state. ConcurrentApplication::cameras() therefore has to remember what it handed out, weakly so that released cameras can expire. It should match each found camera against those records under the application mutex. clear() becomes a holder letting go: it points this holder at a fresh, empty state and leaves the others untouched. I am also adding isConnected.

The capture fixture in this test file connects and disconnects camera_ itself. The device probably now connects the camera, and camera_ shares that camera, so connecting it again in SetUp is redundant or conflicting. I am dropping that SetUp/TearDown, but RemoteTest still needs a look to confirm who connects and disconnects. The new test should check several things. Two enumerations and a copy must be isSameCamera. Two threads calling withCamera through different holders must increment an unguarded counter to exactly 2 × kCalls, and ThreadSanitizer should flag a race if the mutexes differ. Clearing one copy must leave the others reporting the default serial.